Reading a large file that holds one graph can take a long time, and nothing shows on the terminal until the summary row appears, so it is impossible to tell whether the tool is working or how far it has got. Such a read should show its progress on standard error, overwritten in place and cleared before the row is printed. It should be on by default at a terminal, and `--no-progress` should turn it off. The two-thread read also spins while it waits, which takes cores from busy machines. It should sleep while it waits instead.

Today, when a file of one graph is read with more than one job, `link()` fills a batch and `passBatch()` hands it to a second thread that runs `takeBatches()`. The hand-off uses atomics: `passed_` and `taken_` counters and an `ended_` flag. Each side waits for the other by looping on `sched_yield()`. The parser loops while `passed + 1 - taken_ >= kBatches`, and the taker loops while `passed_ <= next` and `ended_` is unset. When the machine is loaded, the waiting thread keeps asking for the core. That core is often the one the working thread needs, so the read slows down exactly when resources are short. The parser also writes `links_`, `fill_` and `batch_` for every link, and those fields sit next to counters the taker writes. The cache line probably bounces between the two cores on every link.

I will replace the spinning with a `pthread_mutex_t` and one `pthread_cond_t` called `changed_`, with `passed_`, `taken_` and `ended_` as plain fields protected by the mutex. A batch holds `kBatchLinks` links, so taking a lock once per batch costs almost nothing next to the parsing work. A condition variable is the ordinary way to make a waiter sleep until the other side moves. A futex or a spin with backoff would be more code for no clear gain. `stopped_` stays atomic, because it is set by the taker and read outside the lock, probably by the parser.

I need to check the details of the new hand-off. `passBatch()` records the batch's size and increments `passed_` under the lock, then broadcasts. It waits while `passed_ - taken_ >= kBatches`, which is the same bound as before now that the counter has already been incremented. The next batch is `passed_ % kBatches`, which matches the old `(passed + 1) % kBatches`. `takeBatches()` waits while nothing is passed and the parser has not ended. After the wait, `passed_ <= next` means the parser has ended and there is nothing left, so the taker returns. It reads the batch size while it still holds the lock, and it advances `taken_` under the lock with a broadcast. `endJobs()` must set `ended_` under the lock and broadcast, or a taker asleep on the condition would never wake and `pthread_join` would hang. The path where the thread never started is unchanged in meaning.

For false sharing, I will group the fields the parser writes on every link (the link count, the current batch pointer and its fill) into one struct aligned to 64 bytes. `links_` becomes `parsed_.links` and `batch_` becomes `parsed_.batch`, so `refuseShort()`, `finish()` and the constructor must all use the new names. The header comment about `batch_` also needs updating.

Progress needs a `progress` flag and a `totalBytes` value in `JudgeNeeds`. The flag is set when `options.progress` is positive, or when it is unset and stderr is a tty. The byte count comes from `plainSize()`, and it is zero for archive members and for files that are not regular, such as FIFOs, so the display must work without a total. The reading loop calls `progress_.tick()` once per line with `reader_.offset()` and the link count. The tick therefore has to be cheap, probably checking the clock only now and then, and it should stay silent for a read shorter than about a second. `progress_.clear()` runs after `endJobs()` so that the summary row starts on a clean line. The progress line is not cleared on the early refusal returns inside the loop, and I should check those paths.

The test should run the binary on a pseudo-terminal and read a FIFO that is written slowly: one chunk, a pause of more than a second, then more chunks. It should assert that the raw output contains a progress line starting with `\rugraph: links.txt: ` and showing ` M links/s, `. It should also assert that the line is cleared with `\r\x1b[K` just before the row. The same run with `--no-progress` should show no progress line and still produce the same summary row.